The test fixture for the password-protected sites spells out, in two places, how the user asks for a site. When the menus are usable she picks it from the site list. When they are not and the site combo on the password frame is visible, she names it there. The two copies sit in the loop that enters each site in turn and in the test that starts on old data. They could drift apart. I want that one step written once and shared, so both paths always ask for a site the same way, with no change in behaviour.

Today the loop over `ordine` does the following for each alias. If `menuUsabili()` holds, it confirms the choice through `sceltaConfermata("mnScegliSC", alias)`. Otherwise, if `f->Frame3->ComboSede` is visible to `f`, it runs `SedeNominata(alias).fai(*this)`. After that it asserts that a password is awaited for that site. The test `EachPasswordOpensItsOwnSiteAndNothingIsLost` repeats the same if/else-if for `Sud` before typing the default password. If either copy changes, for example a third way to reach a site, the other silently keeps the old route. That weakens what these tests claim about every site being reachable the same way.

I'll make a small protected member of the fixture that takes the alias and holds exactly that branch, and call it from both places. I'll keep the fall-through when neither menu nor combo is available. In that case the helper does nothing, and the following assertions (`attesaPassword()` having a value, or `menuUsabili()` being true) report the failure as they do now. I won't move those assertions into the helper. The two callers check different outcomes: one expects a password prompt, the other types and expects the menus and `m->AliasSede` to match. A short comment says where the site is chosen. No test outcome should change. The suites passing unchanged is the check that this is a pure refactor.